The content test suite checks images, the particle atlas and the tile catalogue, but it never looks at the bitmap fonts or the sounds under data/audio. A font that misses a printable ASCII glyph, asks for more than one page, or lets its glyphs spill outside the line box can be committed unnoticed. The same goes for an effect that clicks at its start or end, a clipped clip, or a music track that jumps where it loops. Extend the content tests so that fonts and audio are read the way the game reads them and are checked for these problems.

The file currently opens the committed images with SDL_image. It checks that they decode with sane sides and that the particle atlas has its cells where the effects expect them. It also parses data/misc/tiles.xml through the TileManager, including comparing the edges of auto-tile sheets. Nothing covers fonts or audio, and the tinyxml include is probably a leftover that no test here still uses. I'm dropping it and adding the includes the new checks need.

For fonts I want the game's own parser, Graphics::Font::Parse, and not a second hand-written .fnt reader in the test. A second reader would only show that the file matches my reading of the format. Parse takes the page width and height so that glyph coordinates come out as fractions. So I load NAME_0.png, feed its size together with the text of the .fnt, and check that each u and v bound lies in the range 0 to 1. The font manager always loads NAME_0.png as the only page. I therefore also check the raw text for " pages=1 ", since a second page would be ignored without any warning.

For each of the five fonts, every code from 32 to 126 needs a positive advance. Everything except space needs a positive width. Any glyph with height sits inside the line box, allowing 4 pixels of slack at the bottom. The base has to be positive and at most the line height, and the line height at most 80. 'H' has to rest on the baseline within one pixel. Kerning pairs must name real glyphs, be nonzero and stay under half the line height. I add a separate trait test for things that hold only for some fonts. Default should kern 'A','V' negatively. Console must be monospaced from 33 to 126. Digital's digits must share one advance so that a timer does not jitter. The DejaVu licence file must be present too.

For audio I decode every .ogg through Audio::VorbisDecoder::DecodeFile, as the audio manager does. I then unpack the little-endian 16-bit PCM into per-channel vectors. The `max(1, channels)` guard keeps a zero-channel result from dividing by zero. The decode assertion still reports that case. For clipping, a lone full-scale peak is fine, but a run is not. I count the longest run at or above 32700 and require it to stay under 3.

Effects in SFX must be mono at 44100 Hz and last between 0.03 and 5 seconds, with at least 17 files found. Their peak must be above 3000, so that a near-silent clip fails. The first sample must be under 600 and the last 88 samples (2 ms) under 330. I use ASSERT on the size first so that the tail loop cannot index past the start. Music in BGM must be stereo at 44100 Hz, between 60 and 100 seconds long, and under 1.5 MB on disk, with at least 4 pieces. The seam check is tricky because a fixed threshold would be wrong for both loud and quiet tracks. So I scale it by the mean absolute step between samples. The jump from the last sample to the first must stay under 4 times that, and the change of slope across the seam under 5 times. I assert that the typical step is above 1 so that a silent channel cannot pass trivially.

These tests depend on the committed assets. If a font or track fails, that is a content fix, not a reason to loosen the limits. I also need to check that the test target links the audio and graphics code, which probably means adjusting the build file.